The table that maps each invoice field to its OFD.xml CustomData names and its invoice-XML element names is currently called a "spec" list (FieldSpec, Specs()). That name suggests a general schema or validation rule, when the table really just lists the alternative names a field may appear under, along with a normalisation shape. This misleads readers adding new aliases and makes the extraction loops harder to follow. The naming should say plainly that this is a lookup table of field names. Extraction behaviour must stay exactly the same.

Right now a static vector built once inside Specs() holds one entry per InvoiceData member. Each entry carries a member pointer, a Shape (kText, kDate, kAmount, kKind), the Chinese names used in OFD.xml CustomData, and the local element names used in the invoice XML and tags. FromElements and FromCustomData both walk this vector. Offer fills a field only if it is still empty, normalising the raw text by the entry's shape and recording where the value came from. The structure is fine. The problem is only that "spec" hides what the entries are, which is alias lists.

I am going to rename the struct to FieldNames and the accessor to FieldNamesTable, and rename the local static to table. Loop variables and the Offer parameter become names, so that call sites read as names.elements, names.customData and names.shape. I considered a narrower rename that keeps the struct and only renames the function. I rejected it because the struct name is what shows up in Offer's signature and in every loop, so leaving it would keep the confusion. I am also not splitting Shape out of the struct, even though it is not strictly a "name". Shape travels with the aliases per field, and separating the two would add a second table that has to stay in step with the first.

The struct and the table accessor sit in an anonymous namespace, so the rename should stay inside this file. Still, I want to grep the project for Specs and FieldSpec in case a declaration in a header or a test refers to them. The table rows, their order, and the first-wins rule in Offer are left as they are. That matters because the order of aliases and of sources decides which value wins. The source strings passed to Offer, meaning from plus the element name and "OFD.xml CustomData " plus the name, are also unchanged.

Since the behaviour is meant to be identical, the existing extraction tests are what should pin this down. They need to show that each field still picks up the first non-empty alias and that the reported source text is unchanged. If there is no test covering an invoice where CustomData and element values disagree, it is worth adding one now. That way the precedence stays locked in while the names around it change.